When the FTP server a task depends on stays unreachable, or rejects the login, tasks that still have retries left are never ended. A session that cannot connect or log in only fails a task with no retries left, so the others wait indefinitely and the host never hears a final result for them. Instead, every failed session should count as a failed try for each task waiting on that server and user. Those tasks should then fail with the session's own reason once their retries are used up, and no extra sessions should be started.

Today an FTP session that cannot connect or log in is only partly charged to the tasks queued behind it. The old comments in resumesOnlyFromTheSameSource and serverStoppedTwiceRetriesThenFails state the rule: such a session fails only a task that has no retries left. A task that still has retries is left waiting. When the outage ends that is fine, but a server that never comes back, or a password that is always wrong, leaves the task pending forever. The UDT and Aspera paths have the same gap, and they get matching treatment alongside this change.

The rule I want is that each session which fails to come up costs one try to every task waiting for that server and user. A task with tries left is reported as retried with retryNum lowered by one. A task with none left is reported as failed, and its strError is exactly the reason the session reported to the host under id -1. I could instead keep the tasks waiting and add a timeout. But the tasks already carry a retry budget that callers set, and counting failed sessions against that budget gives a bound that is predictable and can be tested. The session-creation path probably needs to walk the waiting queue for the matching server and user, split up the retried and failed reports, and stop creating sessions once no task remains. That code still needs a look.

This breaks the existing tests' assumptions. While the server is down, several sessions can fail in a row, and each one now costs a try. So resumesOnlyFromTheSameSource needs far more retries (1000) to ride out its outage. It also has to accept more than one retry report. The point where "the finishing attempt" begins can no longer be read from the progress count taken before the restart. Instead I will take the index just after the last SS_FAILED_CODE progress entry for that task id, which means including brov_session_state.h. serverStoppedTwiceRetriesThenFails gets 20 retries. The first retry must show 19, and after the second, permanent outage the task fails having been retried exactly 20 times, with the last retryNum at 0. Its timeout grows to 60 seconds because the remaining sessions have to fail one after another.

wrongPasswordLeavesNoSession checks that the password never appears in the log. With "wrong" as the password, that check is fragile: the word could plausibly turn up in some failure text. I will switch to a distinctive value, "Not-The-Pw1". I will also move the single-user pyftpdlib setup into a helper, StartForOneUser, because the new test needs the same server.

The new test, serverThatStaysAwayEndsEveryTask, runs in two forms. In one, nothing listens on the port; I get that port by letting a QTcpServer probe bind and then go out of scope. In the other, pyftpdlib refuses the password. The test queues two uploads and one download, each with retryNum 1. It expects three created tasks, three retried reports at retryNum 0, and three failures with distinct ids. Each failure's reason must start with "Connecting to host failed:" or "Login failed:\nAuthentication failed." and must match a session report with nId -1. Both session hashes must drain to zero, and nothing further may arrive after a one-second wait.

The edge case that matters most is over-spawning. The test counts the "Starting to create FTP session(...): Upload" and "...: Download" log lines and requires exactly two of each: one try, one retry, and no third session. The upload queue holds two tasks, so one failed session has to charge both of them rather than only the first. Across the whole test, the log must never contain the password.